When kelnet.out sits in a sticky folder that everyone may write in, such as /tmp, and belongs to another user, the status line is not written. Where the system would let the file be opened, the line should be written into it in place. Where the system's rules for shared folders forbid opening it, the file should be left exactly as it is: neither written nor emptied, even after a failed run.

Today MayFollowLink applies the sticky-folder rule only to symbolic links. A link that another user placed in a world-writable sticky folder is followed only if that user also owns the folder. CheckStatusPath then sets statusInPlace for a regular file that is not the user's alone, judging by owner, link count and probably writability. It never asks whether the system would open the file at all. The system applies the same folder rule to an existing file that an open which may create it opens (fs.protected_regular), so the in-place write of a third user's file there is probably refused. I generalise the check to any name as MayUseSharedName and use it for the regular file too. A file that fails the check is marked statusRefused and is not touched. I don't try to open such a file in some other way, because using the name here must not get round the system's rule.

The struct comments need to say this: statusRefused also covers a file that may not be opened, and statusInPlace means the file may not be replaced. The remaining statusInPlace condition also needs a look. A file owned by the folder's owner is still allowed and written in place, and one the user cannot write stays unwritten. The test replaces the old cases and runs as root, with kelnet as 65534 and the folder owned by root. It covers files owned by the folder owner, writable or not, and files owned by a third user. Each case runs once normally and once as a failed run, and the test checks that the file is written, or else that its content is unchanged.